This test builds its reference JPEG with a long, hand-written libjpeg compression sequence: error manager, memory destination, defaults, scanline loop, cleanup. Other tests that need a JPEG from libjpeg likely repeat the same steps, so fixes and tweaks have to be made in several places. The encoder setup should be written once and shared. This test should keep producing the same baseline 4:2:0 RGB JPEG at quality 80 that its decoding checks rely on.

Today `EncodeJpeg` does the whole libjpeg compression job inline. It sets up `jpeg_compress_struct` with `jpeg_std_error`, points `jpeg_mem_dest` at a malloc'd buffer, and sets width, height, three components and `JCS_RGB`. It then calls `jpeg_set_defaults` and `jpeg_set_quality(80)` and writes rows with `jpeg_write_scanlines`, using a `const_cast` on each row. At the end it copies the result into a vector and calls `std::free` on the buffer. None of that is specific to this test. Only the quality setting is. So I want a shared helper, `EncodeWithLibjpeg`, in a `libjpeg_encode.h` header. It takes the sample pointer, width, height and colour space, plus a callback that adjusts `cinfo`. This test then just passes a lambda that sets quality 80. I prefer a callback to a fixed quality parameter because other callers may need restart intervals, sampling factors or progressive scans. A callback covers all of those without the helper's signature growing.

Order matters inside the helper. The callback must run after `jpeg_set_defaults`, or the defaults would wipe out the quality. The defaults are also what give the 4:2:0 sampling the comment promises. The direct `<jpeglib.h>` include can go, since the new header provides `JCS_RGB` and `jpeg_set_quality`. I should check whether `<cstdlib>` or other includes are still used once `std::free` leaves this file. The existing tests should pin this down: the decoder checks against this JPEG must pass unchanged, because the encoded bytes should be identical to what the inline code produced.